When a learner's program is killed while it is appending an answer record, the records table is left with part of a record behind its header. The next program then cannot open its records, and recording stops. The table should be mended when it is opened, every whole record kept, and recording should carry on.

Today ProgressRecords::Open creates the records table, ignores KURA_TABLEEXISTS, builds the insert query and calls Prepare. If the table's header is behind its records, Prepare throws an EKuraEngineError with KURA_HEADERCORRUPT. Nothing catches it, so Open fails. A table with a torn append is the probable cause, because the header update never lands.

I'll catch only KURA_HEADERCORRUPT around Prepare and rethrow every other code. First I drop insert_ so that it releases the table. Then I open a fresh TDataSession, call RepairTable on directory_ and kRecordsTable, rebuild the insert query and prepare it once more. I repair only once: if it is still corrupt, the second Prepare throws as before, so there is no loop. The test should record three samples, append seven stray bytes to the .DAT file, reopen, record again, and read back exactly the three whole records plus the new one.